Test setup that builds small DBF tables repeats the same create, open-for-writing, append, set fields, post and close steps in many test files, each a little differently. I want one shared way for tests to write a table from its field list and row values, so setup stays short and consistent and the durability checks stay unchanged.

Right now the durability test for an empty table calls tables::Table::Create, opens the table shared and read-write, and closes it without writing rows. It then expects exactly one "sync EMPTY.DBF" event, and no more events after a read-only open and close. Other tests repeat the same pattern with rows, using SetText or SetNumber per field. One import helper instead goes through exporting::RecreateWorkTable, and a local SetField skips empty values. I want a shared WriteTable(env, folder, file name, fields, rows) under tests/support that takes each row as strings in field order.

For this test the helper has to create the file, open it for writing and close it, even with an empty row list. Otherwise the single sync would vanish and the test would stop checking what its name says, so I'll note that in a comment. The tables::Table object is now needed only for the read-only open, so I declare it just before that. The expectations stay as they are: one sync after the write, and the event count still 1 after the read-only pass. Whether the helper opens the table shared or exclusive still needs a look. Callers that set numbers now pass them as strings and rely on the helper to convert them. Callers with blank cells rely on empty strings staying blank, as SetField did before.